Opening a file inside a large archive can freeze the window while the archive is listed. Nothing can stop the listing, and the UI cannot tell whether it is already known. I want the archive listed off the UI thread, with Esc able to stop it. A stopped listing must not be kept as if it were complete, and asking again must read the archive whole.

Right now `indexed` calls `Archive::list(archivePath)` with no way to interrupt it, and `listing` just forwards to it. Whatever listing comes back is indexed and, as I read the cache logic, kept against the file's identity. The UI has to show "listing" and let the user cancel, so the cancel flag has to reach down through `listing` into `indexed` and on to `Archive::list`. I give both a `const std::atomic_bool *cancel` that defaults to nullptr, so current callers do not change. The risk is a cancelled listing. It holds only some of the entries, and if it were stored, later member lookups would fail on valid paths. So when the status comes back `Cancelled`, I return straight away with an empty index and do not cache anything. The caller still gets the partial listing so it can see the status.

The form also needs to know whether asking for a listing will cost anything. That decides whether to start the background listing first or to go straight to the member. I add `isListed`, which checks the kept listings under the state mutex for the same path and an unchanged identity. A file that has gone missing is reported as not listed. The test uses the step hook to cancel after two entries. It should check that the result is `Cancelled` with two entries and that `isListed` is false. Then a full second listing should give all five entries, `isListed` should become true, and member lookup should work.